Two pieces of the VCL-style database behaviour are missing from the table component. First, nothing signals that a filter is running: while a filter scans the records the session's SQLHourGlass setting has no effect. The wait cursor should appear during the scan, and the default cursor should return however the filtering ends, including when the filter throws. Second, when a table streamed at design time fails to open, the error should go to the application's exception handler and leave the table closed. A native build has no handler, so there the error should still be raised.

Today a filter pass through SetFiltered or Refresh probably just scans the records. It never asks the UI to show that work is going on, and SQLHourGlass on the session is never consulted. A failed Open while a streamed Active is being applied in EndLoading probably behaves the same at design time as at run time: the exception goes straight out of loading. For a designer that is wrong. It should report the error through the application, as the original framework does, and leave the component inactive.

A portable library cannot reach the screen cursor or an application object, so I'll do both through hooks, like the existing login and timer hooks. TTomeWaitCursorHook gets a bool and is fired through ShowTomeWaitCursor. TTomeExceptionHook is called inside the catch block through HandleTomeException, which rethrows when no hook is installed. Under Windows the statics start out as the ui side's ShowTomeDBWaitCursor and HandleTomeDBException, so a program gets the native behaviour without installing anything. The header comment needs updating to list the four hooks. Raising the exception again when there is no handler keeps the native build honest: a design-time failure never goes unnoticed just because nobody is there to report it.

In the table, the filter scan has to show the cursor before the first record is tested and reset it on every exit path. A scope guard fits better than paired calls, because an OnFilterRecord handler can throw mid-scan. When SQLHourGlass is false the guard should not show the wait cursor, but it still signals false on the way out. That leaves the cursor in a known state and is the single call the test expects. The design-time path wraps the deferred open in EndLoading in a try/catch and only hands the error to HandleTomeException when csDesigning is set. The table itself is the sender, so the handler sees the class name TTomeTable.

The filtering test records every hook call. It checks from OnFilterProgress that the cursor shows waiting during the scan, and that a normal pass yields exactly true then false. It checks that a throwing OnFilterRecord still yields true then false, and that with SQLHourGlass off the only call is false. The design-time test loads a csDesigning table with a missing table name: with no hook the load throws EDatabaseError; with a hook that rethrows and catches, the table stays inactive and exactly one message arrives, starting "TTomeTable: " and naming "Missing". A valid table opens without calling the handler. A Windows-only session test checks that crSQLWait shows during the scan and crDefault afterwards, with no hook set by hand.